The "hasTransfer" and "isPlayed" flags on a message should read the way every other boolean in the application does. Text values such as 'YES', ' 1 ', '00y' or '+t' should count as set, and '0', '0.5', '-0', an empty text, null or an object should not. Otherwise a server that sends these flags as text can have them read differently from every other flag.

Today hasTransfer and isPlayed are documented only as "booleans (absent: false)". Their conversion is probably narrower than the rule the rest of the application uses (platform::boolValue), so these two flags can disagree with other booleans when a value arrives as text or as an odd number. Rather than write yet another parser next to them, I want both to go through platform::boolValue, so there is a single rule to keep right. That rule reads a text by its first sign, skips leading zeros, and then decides on the next letter or digit: "t", "y" or 1-9 mean true. The header comment on the two functions needs to state this, and to keep saying that an absent flag is false.

The test should be data-driven and run every value through both flags, built as ext from a small JSON text. It should cover plain JSON true, false, 1, 0, 2.5 and null, texts with case and spaces, and an empty text. It also needs the awkward cases. '1abc' is true because it is read from its first digit on. '+t' is true because the sign is skipped. '00y' is true because the zeros are skipped. A twenty-digit number is true and must not overflow. '0.5' and '-0' are false, and so is an object.